When tests that launch the command-line program run under Wine, several test programs start processes at once, and now and then one launch fails for a moment. The test then fails with only "cannot start …" and no cause. Such a passing hiccup should not fail the test, and a real failure should report why.

Right now runCli builds a command line and calls CreateProcessW once, with inherited pipe handles for stdout and stderr. If that call returns FALSE, it closes the two read ends and throws a runtime_error that names only LEDCALC_CLI. Under Wine, with parallel test binaries all spawning at once, CreateProcessW sometimes fails briefly. Since the child never ran, retrying loses no output or side effects. So I loop up to 5 attempts, sleeping 200 ms times the attempt number before each retry. I record GetLastError right after each failed call, before anything else can overwrite it, and add that code to the exception text with std::to_string, which is why I include <string>.

The write ends stay open through the retries because every attempt needs them for inheritance. They are closed once afterwards, as before, so the handle cleanup is unchanged. I keep the backoff short and the limit small so a real failure, such as a missing binary, still fails quickly. A test could check that a missing executable yields the message with an error code.